In the statistics window, the fifth page ("Динамика") sits past the end of the tab row and can only be reached through scroll arrows. Every tab caption should be whole and visible at any display scale, with each page one click away and the controls below the pages never covered.

Right now buildPages puts all five pages on the QTabWidget's own tab bar. It turns on scroll buttons once the dynamics page is added, because the four older captions already fill the 705-pixel row. The fifth tab then hides behind arrows, and at larger scales the other captions may be cut too. I want the tabs to wrap into as many rows as they need. QTabBar cannot do that, so I'm adding a TabRows widget that drives m_pages. The hot-track style moves onto it, and the tab widget's own bar should end up hidden.

Wrapping makes the header height variable, so a new arrangeTabRows runs at the end of the constructor. It measures the rows and sets the page area to the 346-pixel sheet plus its 2-pixel frame on each side, so the explanation labels ending at 345 stay whole. Anything past the design's 369 is added to the fixed window height, and Label2, Bevel1, the radio buttons and BitBtn1 move down by the same amount. The tests should check that every tabRect lies inside the widget, is at least neededWidth wide, and does not overlap the others. They should also check that there are no tool buttons, that nothing below the pages is covered, and that clicks and the arrow keys switch pages. clickTab in the window test now has to use pageTabs.